The simulator has no way to keep a snapshot of the whole machine, devices included, and come back to it later. Users want to save state to a file, load it again, and restart from the state loaded last. This lets them repeat a scenario without rebuilding it by hand each time.

Today CMainFrame::OnCommand dispatches the File menu's power-on reset, reset and SaveImage, then Exit. CurrentCommandState reports only whether the machine is running and whether images are loaded. Nothing records a machine snapshot. I am adding three File commands: "Save State..." on F6, "Load State..." on F7 and "Restart from State" on F8. Each dispatches to its own handler, and public SaveState and LoadState do the work after the dialogs. I keep this to the frame rather than reusing SaveImage, because a state covers the devices and not only memory images. Restart needs the path of the state loaded last, so I keep m_strLastState and only a successful LoadState should set it.

Enabling lives in IsCommandEnabled. Save and Load are allowed whenever the machine is stopped. Restart also needs a loaded state, so CommandState gains stateLoaded, which I fill from whether m_strLastState is non-empty. The existing table tests pass only two fields, so stateLoaded defaults to false there and Restart comes out disabled in every column. A separate test pins Restart as enabled when stopped with a state, with or without images, and disabled while running. Menu prompts and STATE_FILTER, "*.tvs", need their own checks.